Today the merge can only start once the video download has finished. It reads the fragmented video as a complete file, so a video that is still being written either looks cut short or has to be waited for in full. That adds the whole download time in front of the merge. I want the merge to be able to follow a video while it is still being written. Each read should wait until its bytes have arrived. The output must be byte-for-byte the same as a merge of the finished file. If the download gives the file up, the merge must fail with a clear error instead of producing a broken output.

At present MergeFragmented opens the video with InputFile::open and reads it through readExact and size(). A read past the current end is reported as end of input, or as a cut input when it ends inside the range. For a file that is still growing, that means the merge would see a truncated video and fail, or write a short file. There is no way for the caller to say "this file is still arriving."

I'll let the caller pass a waiting function, a std::function called AwaitBytes that takes the end offset a read needs. It blocks until the file holds that many bytes or the writer is done, and returns false when the writer gave the file up. I'll pass it by pointer as a new last parameter, defaulting to null, so existing callers are unchanged. The other option is polling the file size inside the mux. That would mean guessing timeouts and could never tell "finished" from "abandoned." The writer knows both, so it should be the one to answer.

Inside the mux, InputFile gets follow(arriving), and every read waits through it first. One subtlety is the paths that read straight from file(), such as the kernel copy of payloads. Those must ask sizeAtLeast(end) before touching a range, or they would copy from a region that is still unwritten. openInput and writeVideoOnly need the pointer threaded through, and the two-input path in MergeFragmented calls follow on the video file. Only the video is followed, because the audio is assumed complete. The abandon case needs its own error text, distinct from a cut input, because the bytes already read may no longer be the file's bytes.

Separately, OutputFile's writeback hints are going: File::startWriteback and the wrote() and writebackFrom_ bookkeeping. Calling sync_file_range with SYNC_FILE_RANGE_WRITE could stall the merge whenever the disk queue was full. That matters more now that the merge runs alongside a download that is also writing. Whoever needs durability syncs afterwards, off the task's path, and the close() comment should say so.

Edge cases: box boundaries that fall in the middle of a write, and very small writes that split headers. A writer that finishes exactly at the end, where the wait must return because done is set and not because enough bytes arrived, so that the existing end-of-input logic still applies. The writer giving up inside the init segment, before any fragment. The writer giving up halfway through fragments. And a waiter that is blocked when the writer gives up, which must be woken.

The test builds a six-fragment video and a small audio file, and first merges the finished video to get reference bytes. A writer thread then appends the video to a growing file in steps of 4099 and of 7 bytes, with a mutex and condition variable backing the AwaitBytes. The merge must succeed and produce exactly the reference file, both with and without audio. The give-up runs stop at half the video and at 40 bytes. They must fail, and the error text must contain "输入文件在读取时被放弃". The writer thread is joined before any assertion.